Fitting column widths with the real font measure is slow on long registers, because every line of every cell is shaped one by one. Make fitting a column with the font measure fast on such sheets, while keeping the same widths.

Today fittedColumnWidth splits a text into lines, asks the TextMeasure for widthInZeros on each line, adds the 0.75 margin, and rounds up to 1/256 units, capped at 255 * 256. The column fitter calls it once per shown cell and keeps the maximum. So a measure has no way to skip lines: it sees each one alone. I want the measure to see all of a font's lines at once. I am adding a virtual widestInZeros on TextMeasure whose default does the plain loop and returns 0 when there are no lines. I am splitting fittedColumnWidth so the margin-and-rounding step takes just a widest-zeros value. The text overload then becomes a call to widestInZeros followed by that step.

The fitter then collects distinct lines per font and calls widestInZeros once per font. The font measure overrides it, estimating from advances and shaping only candidates. Tests should check that the override stays within a small factor of the true maximum shaped width, and that an empty line gives 0.